The first find in a session costs more than it should: it walks the scope to reach the wanted hit, then walks again to count the hits before it and in total. One walk should give the hit, its ordinal and the total, so searching large files stays responsive.

Today `find` locates the hit with `firstFrom` or `lastBefore`, wrapping to the scope's start or end when nothing lies ahead. It then relies on `countBefore` to learn the ordinal, and probably on a further scan for `m_total`. On a large store that means several full scans before the first answer. I plan to replace `countBefore` with a single `wholePass`. It scans every hit once, numbers each one, and keeps the first hit, the last hit, the last hit before `from`, and the first hit after it. With `pastFrom` false, a hit exactly at `from` also counts as after it. That one scan gives the wanted or wrapped hit, its ordinal and the total together.

Once the total and the last hit are known, `step` goes only as far as the neighbouring hit. A Next wrap gets ordinal 1; a Next move gets the last ordinal plus one. Stepping applies only when `pastFrom` is set and `from` equals the place of `m_last`. Any other starting place needs a fresh whole pass. If a pass is cancelled, `m_total` must stay unset. An empty store, or an out-of-range `m_onlyRecord`, returns nothing before any scan. Tests should pin down the ordinal and total on a first find, after steps in both directions, across a wrap, and after moving the caret elsewhere.